The code does not follow one naming convention. Some constants are bare CamelCase, such as the register identifiers, the transfer group codes and the set-up parameter row bounds. Some free and member functions start with a capital letter. Other code already uses a k prefix for constants and lowerCamelCase for functions. The project is moving the shared declarations to that convention, and the setup-compare code must move with them so it still builds and reads the same way. Nothing the user sees should change. Captions, addresses, the compare rows and the download confirmation all stay as they are.

The setup-compare code uses a set of shared names that are being renamed. The caption table is indexed by the register identifiers in `reg::`, and its size comes from `SetupParamLastRow - SetupParamFirstRow + 1`. `parameterCaption` looks rows up through `ParamRowOf`. `readController` calls `upload.Run` with `TransferSetupParameters` and `TransferTimingChannels`. `compareWith` calls `m_other.ResizeTables`. The channel rows take their names from `TimingChannelName`. `DownloadCompareRows` asks about a running press through `ConfirmWhileRunning`. Every one of these is declared somewhere else, and all of them move to the convention: `k`-prefixed constants and lowerCamelCase functions. The press-check code and the last-upload code are already being converted the same way.

The work is a matter of keeping up with those declarations. Once the headers are renamed, this file stops compiling until every use here matches the new name. I will rename each use to its new spelling and keep the logic exactly as it is. That covers the row bounds in the array size and in the `addParameterRows` loop, and each register key in the caption table. It also covers the transfer codes passed to `run`, the row lookup, the table resize, the channel name lookup and the running-press confirmation. Keeping old names as aliases next to the new ones would save touching callers. I would rather not, because the point is one spelling per thing, and aliases would leave two conventions living side by side.

One enumerator needs care: `CompareConfigField::ChannelCount` becomes `kChannelCount` in `configField`, `configCaption` and `configAddress`. The other enumerators, such as `Program`, keep their spelling in these switches. I still need to look at the enum's declaration and make sure this file matches it exactly. This file also has a file-level `kChannelCount` used in `addChannelRows`. The enumerator is scoped, so the two names do not collide, but I will check that `int(CompareConfigField::kChannelCount)` still resolves to the enumerator and not to the integer constant.

Several names are not part of this sweep and stay as they are. `ParamCount`, `DownloadWhileRunning`, `DownloadCompareRows`, the `MachineData` fields like `ParamValue` and `PlsChannelCount`, and `RSRead` all keep their spelling here. I will not rename them in this file on my own. Doing that would break their declarations or other callers, so that belongs to a separate pass.

The strings must not move. The caption "Desination File Number" keeps its spelling, because the comment says the DF1 panel spells it that way. The fallback "Row %1", the config captions such as "Number of PLS Channels", and the addresses "PLS-CHANNELS" and "PLS-PROGRAM" also stay exactly as they are. The renames must not change the order of entries or which register each caption is paired with. If a caption were paired with the wrong register, `parameterCaption` would quietly show the wrong text for a row.

A clean build is the first check. After that, existing compare tests should still pass without edits beyond the renamed symbols. Useful assertions are that every row from the first to the last set-up parameter row gets its own caption and never the "Row %1" fallback. The three config-field functions should still return the right value, caption and address for the channel-count field. A run with a mocked controller should still upload set-up parameters and timing channels with the same group codes. `DownloadCompareRows` should still cancel when the user answers no, and still ask the running-press question before it writes anything.